The sky is built from two separate pictures, a star field and a nebula. Every body also uses one sphere model, whatever its size on screen. We want a single combined sky picture, and sphere meshes whose detail suits how large each body appears, so that small objects cost less to draw and planets stay smooth.

Right now the picture table generates "stars.jpg" through PaintStarField(1024, 1024) at quality 90 and "nebula.jpg" through PaintNebula(512, 256) at quality 88. The model table has a single "sphere.dat", built by MakeUvSphere(64, 32, false). That means a tiny moon or marker gets the same tessellation as a large planet. I want one "sky.jpg" entry that PaintSky() produces, at quality 94. It's a single image, so I'm raising the JPEG quality to keep the faint nebula gradients clean. For the geometry I'll keep "sphere.dat" but drop it to 48×24. The current 64×32 mesh moves to a new "planet.dat", and a 24×12 "small.dat" covers distant or tiny bodies. "env.dat" and the other models are unchanged.

This only works if PaintSky exists in the content library and composes stars and nebula itself, which I still need to write or check. Every consumer that loads stars.jpg or nebula.jpg has to move to sky.jpg, and every place that draws a planet has to move to planet.dat. A test should confirm that each listed asset name is produced exactly once. It should also confirm that the loaders no longer ask for the removed names.